When a saved session holds an odd editor size (off the aspect ratio, outside the resize limits, zero, negative or huge), the editor opens at that raw size and lays itself out wrong. It should open at its aspect ratio, within its limits and on screen. A size the editor saved itself should come back exactly as saved.

Today FinalPluginEditor's constructor reads editorWidth and editorHeight from the processor. It calls setSize with them before it sets the resize limits or the fixed aspect ratio, and it sets the wrapper's bounds to those raw numbers. A state document can hold anything: 1000 x 1000, values near the largest int, negatives. So the first size the editor takes, and its first layout, can be one it cannot keep. I want a static helper on EditorScreenFit, beside fit. It takes the widest width at the aspect ratio that fits inside the stored size, with height equal to width divided by the ratio and truncated, then moves that width into the limits. It works in doubles so the int extremes cannot overflow. The closed forms can be one off, so each result is checked against the same floor rule.

The constructor then sets the limits and the ratio first, adds the wrapper, and applies the opening size. It calls resized() explicitly, because setSize does nothing if the limits already gave the editor that size. resized() has to bail out until the wrapper is parented. Tests should cover each odd case and confirm that every kept size from 530 to 5300 wide round-trips unchanged.